Dropping a file from the desktop onto the text view does not open it. The view is a plain text editor, so it probably handles the drop as text to insert. A dropped local file should open the way the Open command does. Ordinary text drags should keep working as before.

The text view is TJvRichEdit1, a QPlainTextEdit subclass. It overrides wheel and mouse events but leaves drag and drop entirely to the base class. A file drag therefore gets the editor's default handling and never reaches the window's open logic. The window is also gaining openFile and setAcceptDrops. But the view covers most of the window and takes the drop first, so the view itself has to recognise a file drop.

I'll add a free function, DroppedFileOf. It returns the first local-file URL in the mime data, or an empty string. I'll override dragEnterEvent, dragMoveEvent and dropEvent so they accept the proposed action when that function finds a file, and pass everything else to the QPlainTextEdit handlers. The view only emits fileDropped. It does not open anything, because opening belongs to the window, which connects the signal to openFile. Edge cases are null mime data, non-local URLs, and mixed URL lists. Tests should cover exactly these cases, and should check that a plain text drop still inserts.